When several claims are committed in one batch, each job's process is created only after the previous job's row has been written. If another program keeps the database busy, every write waits. A controller that dies meanwhile leaves committed claims with no process. All processes should start promptly after the commit.

Today `LaunchClaims` commits the batch and then calls `Launch` for each claim in turn. `Launch` spawns the process and immediately writes its process id into the row, so each later claim's spawn waits behind the earlier claims' row writes. I want to split `Launch` into `Create` and `RecordStart`. `Create` spawns the process and fills the entry without touching the database, and on failure gives back nothing plus the spawn error. `RecordStart` writes the row. `LaunchClaims` then creates every process first and writes rows afterwards. A failed creation goes to `StartFailed` with its saved error, and any `kStartUpdateFailed` result still makes the batch return false. `Launch` keeps its single-claim behaviour by calling the two halves in sequence. I considered reordering inside `Launch`, but that cannot help, because the waiting comes from the interleaving across claims.

The commit-fault test inserts a running row by hand, which the end is later written against. Because job rows are now written in a separate step, the row in the test should look like one that step produces. So it should carry the process number `4711` in JOBNUM and a JOBSDA start equal to the stamp its end writes. The end write probably identifies its row by those fields, which still needs a look. The test must keep pinning that a failed commit counts the end as lost, keeps the message, and writes the end on a later pass.